The change-report CLI test for `diff --against` fails on Windows. It builds the JSON it expects by pasting the copy's raw path into the "against" string. A Windows path contains backslashes, and the JSON output escapes each one. The expected text therefore never matches the real output. The test should pass on Windows as it does on POSIX, so the suite can run cleanly on both systems.

The test ReportsAndRefuses copies the game executable to copy.exe and runs `diff --against` with that path and `--format json`. It then compares stdout to a literal JSON line, built by concatenating `copy.string()` between the quotes of the "against" field. On POSIX the path has no characters JSON must escape, so this works. On Windows the separators are backslashes, and a correct JSON writer emits each as a double backslash. The program is right and the expectation is wrong. Both the unchanged-copy case and the case after `write 4 --set ShieldPowerBox=140` embed the path the same way, so both break.

I'll build the escaped form once, before the first run. I walk the path's characters and double each backslash, then use that string in both expectations. I won't pull in the program's own JSON escaper, because then the test would check the escaper against itself. I only escape backslash. A temp path could in principle contain a quote or control character, but the fixture's folder names shouldn't, and keeping it to the case that occurs keeps it readable. A short comment states why. The comparison stays exact, including the trailing newline. It relies on Windows output ending lines in LF, which the platform layer's UTF-8 argument setup probably provides by switching stdout to binary.